Repainting the X11 window is slower than it needs to be, and it gets worse as the window grows. Every pixel of the lights raster goes through the general per-channel colour conversion, even on the ordinary 24-bit red-green-blue visual that nearly every display uses. On top of that, showing the window can draw the whole copy twice when its size changes. Full repaints should be cheap on common displays, and each show should draw the copy only once. Output must stay pixel-for-pixel the same on every visual, including uncommon channel layouts and non-32-bit depths.

Today `PixelWriter::put` fills an XImage backed by a `std::vector<char>` scratch buffer. For each pixel it calls `raster.at(x, y)`, converts the colour with `pixelOf`, which works channel by channel from the visual's masks, and then either memcpys a 32-bit value into the line (when the image is 32 bits per pixel in native byte order) or falls back to `XPutPixel`. That means a per-pixel accessor call, which probably does its own index arithmetic and maybe checks, plus a generic mask-and-shift conversion, even when the visual is plain 0xFF0000/0xFF00/0xFF.

My plan is to detect that layout once in the constructor and store it as an `rgb888_` flag. I will also make the scratch buffer a vector of `std::uint32_t`, so a row can be written as aligned words without memcpy. The size becomes bytes_per_line times rows, rounded up to whole words, and `image->data` takes a cast pointer into it. Each row's source is read straight from `raster.pixels` at y times width plus clip.left, so the accessor is skipped. In the direct32 case with `rgb888_`, the work is just a byte swap: the colour is 0x00BBGGRR as an integer and the display wants 0x00RRGGBB, so red and blue change places and green stays where it is. I need to check that the conversion from `Colour` to a 32-bit integer really gives that order. Direct32 visuals with other masks keep using `pixelOf` but write words directly. Any other format keeps `XPutPixel`. I'm avoiding a lookup table or SIMD because the simple swap is probably already fast enough, and it keeps the generic path as the single reference.

Edge cases: the row stride in words is bytes_per_line / 4. That is exact for 32 bits per pixel, and only the direct32 branch uses it. The `rgb888_` fast path must run only under the direct32 condition, because the same masks at another depth or byte order still need the generic path. Odd widths and partial clips must still index from clip.left.

Separately, `X11Window::show` calls `fitRaster()` and then `redrawAll()`, but `fitRaster` already redraws whenever it resizes. So I'll make `fitRaster` return whether it resized, and have `show` redraw only when it didn't. `setClientSize` can ignore the return value. The header comment should say what the bool means.

Tests should pin down three things. First, the fast path produces exactly the pixels `pixelOf` would give for a range of colours, including the extremes. Second, a non-RGB888 32-bit visual and a non-32-bit image still come out correct. Third, `show` draws the copy once, both when it resizes the copy and when it does not.